The batch path is slower than it should be on plain hand lines. These are the common input. For every such line the quick reader also works out whether the input could be echoed as the hand column unchanged. That adds per-character bookkeeping and a randomized test to guard it. The finished hand is then copied more than once before output.

I want the quick path kept lean for the bulk loop. It should accept and reject exactly the same lines and produce the same hand as the parser. The hand column should always be written from the hand itself.

Today `quickRead` walks the line once without branching, using a per-byte `CharInfo` table. On each byte it shifts the `cards` and `counts` words left by the byte's `shift`, so every separator pushes the suits read so far up 16 bits and the first suit ends in the top lane. It also keeps two more things. One is a `place`/`placeAfter` comparison feeding `outOfOrder`. The other is a `kOneUnusual` count packed into a 32-bit marks word for lower-case letters, tabs, `X`, `1`/`0`. Both exist only to set `QuickHand::written`. The writer then copies the input text through `putHand` instead of formatting the hand. The hand itself goes out through an `optional<QuickHand>` and is copied again into `BatchRow`. The suits are unpacked one 16-bit field at a time with `at = 16 * (kClubs - suit)`.

I want to drop the "written" idea altogether rather than tune it. Its bookkeeping runs on every character of every line, while writing the hand text from the `Hand` is cheap. It also only pays off when the input happens to be in canonical form. It needs its own randomized test to show the copied text equals `handText()`. Once it goes, `CharInfo` shrinks to a rank bit, a lane count, a 16-bit marks word and a `step`. The marks keep blanks, dots, named cards and a 1<<15 "other" count. Lower-case letters, tabs, `X`, `1` and `0` become ordinary keys.

I'll also turn the lane order around. Instead of shifting the whole word at each separator, the loop adds each byte at `shift`, and a separator advances `shift` by 16. The first suit then sits in the lowest lane, which matches `suits[0]` in memory. On a little-endian target I can store all four suits of each array with one 8-byte `memcpy`. A big-endian fallback unpacks them lane by lane. With one wide store per array, a later wide read of the hand can be forwarded from the store buffer rather than stalling on four narrow stores. For the same reason the caller should fill a `Hand` that lives in the reader (`quick_`), and `BatchRow` should hold a `const Hand&` instead of a copy. I'll add an overload that writes into a given hand and returns bool. It may leave the hand partly written on failure. The old `std::optional<Hand>` form stays as a wrapper. `quickRead`, `QuickHand`, `putHand` and the `handText` row field go. The row initializers in the reader lose their fifth member. While I'm at it I'll raise `OutputBuffer::kCapacity` so the bulk loop calls `fwrite` less often.

Edge cases. A fourth separator would push `shift` to 64. I mask with `& 63` so the shift stays defined and the lane wraps to the first one. The existing rule that blanks plus dots equal three rejects such a line anyway. The "other" count now sits at the top of an unsigned accumulator, so several stray characters still read as nonzero. `spotCount` must be stored with `kLaneCounts` applied so the void-mark bits don't leak in. `suitLength` lanes are already below 256 and can be stored as they are. Duplicate cards still carry inside a lane, and the named-count check still rejects them. I'll move the suit-validity rule and the lane sum into small helpers so the checks read clearly.

A reference in the row means each row must be consumed before the next line overwrites `quick_`. I expect `emit` writes immediately, but that needs a look. The same goes for the deal paths, which pass `seat.hand` from objects that must outlive the call.

The old `QuickRead` test goes with the flag. What a test should pin down now is that `quickHand` agrees with the parser whenever it gives a hand. This should cover random hands and mutated lines: swapped keys, lower case, tabs, `1`/`0`, dotted voids. Both overloads must agree, and suit order must come out with the first written suit at index 0.